An interrupt that lands after a tool has created a new file but before that file is named for removal leaves the file behind. SIGQUIT is also not caught, so Ctrl-\ leaves half-written or hidden files. An interrupted run should leave nothing behind, whatever the timing, and whichever of the four stop signals arrives.

Right now remove_on_interrupt_install catches SIGINT, SIGTERM and SIGHUP. remove_and_end removes the files armed at that moment, then ends the process by the same signal. There is a window between creating a file and arming its name in a RemoveOnInterrupt. A signal in that window kills the process and the file stays. I want a scoped hold that blocks the signals in kSignals with pthread_sigmask and then restores the previous mask, so a pending signal is delivered only once the name is armed. I use the per-thread mask, not sigprocmask, because threads are involved. A thread started under the hold inherits the block, so helper threads never take these signals and they go to the main thread. If blocking fails, restore_ stays false and the destructor leaves the mask alone.

Adding SIGQUIT to kSignals covers Ctrl-\. The header comments and the test harness's child setup need to include it, and the harness must also clear the blocked mask it would otherwise inherit. Tests should pin down two things. First, SIGQUIT ends the process by that signal, with core dumps off. Second, a SIGTERM raised under the hold removes the file armed meanwhile, and a thread started under the hold sees all four signals blocked.